The sweep that clears leftover temporary files from killed runs decides whether a file's maker is still alive only by the process id in its name. Once the system hands that id to an unrelated live process, the leftover is never removed. The sweep should tell a dead run apart from whatever now holds its old id, so stale files really get cleaned up.

Today the temporary names carry only the process id: ".qv<pid><n>.tmp" for a copy and "<name>.~qv<pid>.<n>" for a replaced file. OwnTemporaryFileProcess reads that id back out, returning 0 for names of other patterns. The sweep removes a matching file only if it was last written before this run began and its process no longer exists. Process ids get reused, so a dead run's leftover can look owned by a live process and stay forever. It is not possible, in the other direction, to mistake a live copy of ours for a dead run.

I want each name to carry the run, not just the process: the process id plus the run's start stamp in hex. The sweep then counts the owner as alive only if a process with that id exists and its start matches the stamp. I replace OwnTemporaryFileProcess with ReadTemporaryOwner, which fills a TTemporaryOwner holding process and stamp and returns false for any other name. Returning a bool is cleaner than overloading 0 now that there are two fields. I still need to update the code that builds these names in CopyTemporaryName and ReplacingTemporaryName, the sweep's liveness check, and every caller of the old function. The stamp also has to be derived the same way when writing and when checking, probably from the process creation time. Names written in the old format would no longer parse, so they would no longer be swept. I need to decide whether that is acceptable. Tests should cover round-tripping a name through ReadTemporaryOwner, rejecting near-miss names, and treating a file whose id is alive but whose stamp differs as stale.